When a printer cannot print a wide border, the quote still splits codes (article numbers, telephone, fax, e-mail, date) across lines, even on the paper width the refusal names as enough. The printer's margins should never be the reason a code breaks. Only a code that would not fit on A4 with the settings' own margins may break as text does, and such a code should still ask for no more than A4.

Right now `neededWidth` works out the codes' reach from `columnValuesRight()` and `tableBeside + widestArticleNr()`, adds `VSeite.RandRechts`, and caps the total at A4 with `std::min(codes, a4)`. By this point `readFrame` has already widened `VSeite.RandLinks` and `RandRechts` to the printer's smallest margins. So on a printer with a 20 or 30 mm border, a code that fits A4 under the settings' margins no longer fits under the widened ones. The cap still holds the demand at A4, the quote is laid out there, and the code is split. The cap was meant to stop a very long article number from refusing every office paper, but it cannot tell a code that is too long from margins that are too wide.

I plan to test each code on its own. If it fits A4 with the settings' margins, it asks for its full reach with the real margins, even past A4. If it does not, it asks for A4 alone. To do this, `readFrame` must keep the settings' margins as the members `settingsLeft_` and `settingsRight_` instead of locals, and its printer-sides check should use them too. Column values are measured from the paper's edge and article numbers from the left margin, so I fold both into one `codeReaches(beside)` that returns, for each code, a width and a flag for whether the left margin counts. The header comment on `neededWidth` needs the same update. A test should use printers that cannot print the right-hand 20 or 30 mm, compose on the width the refusal names, and check that no code of the project is split.